`--status` should work for a monitoring account that is in the service's group but cannot write the service's data folder. Today it looks in the wrong place and creates a personal folder. Even when it finds the right folder, a service that is running on btrfs can show as a run that died, because the lock is not recognised.

The change should also let the file transfer proxy's password come from a `proxy-password` service credential. Lines written to the journal should be able to carry its priority prefix. Monitoring depends on all of this being correct.

Right now `--status` goes through `applicationDataFolder`. That function only picks /var/lib/<base> when it can create and write it; otherwise it falls back to the personal folder and creates it. A read-only monitoring account therefore gets an empty folder of its own and reports "no run". I want a second lookup for readers: the `QUAYHOST_DATA_DIR` override first, then /var/lib/<base> if it exists and can be read and entered, then the personal path. It must never create anything. I am keeping it separate rather than adding a flag to `applicationDataFolder`, because the writer's rules (create, test writability) are the opposite of what a reader needs.

`fileLockHeld` stats the lock file and looks for its "major:minor:inode" in /proc/locks. On btrfs, stat reports a per-subvolume device, while the lock table names the file system's device, so the search misses. The fix is to also accept the device of the deepest mount point above the path, taken from mountinfo. Mountinfo gives devices in decimal and escapes blanks as \040; the lock table uses hex.

I am moving the text matching into `lockTableNames`, which takes both texts as byte arrays. That way a test can supply made-up /proc/locks and mountinfo contents without a real btrfs. If the table still does not name the file, I fall back to trying a shared lock for an instant. That only helps if the group can open the file, so `lockWith` has to set the lock file to 0640. A missing file still means no lock.

The rest is small. `kProxyPasswordCredential` joins the other credential names, and the proxy password setting needs the same decode path as the FTP one. `standardOutputIsJournal` compares `JOURNAL_STREAM` against standard output's own device and inode, so that a variable inherited from a parent does not turn on "<3>" prefixes for a terminal.

Tests should cover several cases:
- a lock found only through the mount's device;
- a mount point containing an escaped blank;
- choosing the deepest of several nested mounts;
- POSIX lines that are not FLOCK being ignored;
- the reader's folder lookup honouring the override and creating nothing;
- the journal check returning false when the variable is unset.